When a record cannot be read while moving or searching, the window does not show it empty, even though that is the intended behaviour. The record windows should clear their fields for an unreadable record and report the same read failure the user is looking at. The record should be read again the next time it is shown.

Today `display()` decides whether to blank the fields only from the edit mode: the fields are blank only when adding. `move()` and `findFirst()` call `display()` first and afterwards call `m_records.readCurrent()` to get the status they return. So the fields are filled before anyone knows whether the record could be read. An unreadable record is therefore not shown empty, despite what the comment in `move()` says. The record is also read a second time, after `reposition` has been emitted, so the returned status may not match what was put on screen.

I move the read into `display()` itself. Its result goes into a new member, `m_lastRead`, and a failed read joins the adding case in making the fields blank. Every caller of `display()` then gets this behaviour, and each display reads afresh, so a later showing retries the read. In `move()` and `findFirst()` I copy `m_lastRead` right after `display()` and before emitting `reposition`. That way a slot that redisplays cannot change the status I return. A failing move still returns its own status first, as before. A test should check that an unreadable record leaves the bound boxes empty, that `move` returns that read failure, and that showing the record again reads it anew.